The ZIP writer's source no longer matches the project's formatting style. Several error-return statements in open(), writeEntry() and finish() are wrapped by hand: at least one line in open() runs past the column limit, and others break in places the formatter would not choose. The same drift shows up in other sources and tests. The whole tree should format cleanly and stay that way, so that later edits produce small, readable diffs and a format check can be trusted. Behaviour, error messages and the conditions that choose between them must not change.

Today ZipWriter::open() fails with "cannot create %1: %2" when the target path is already taken, using qt_error_string(EEXIST), or when m_out cannot be opened ReadWrite. writeEntry() calls broken() with "cannot read %1: %2", picking either source.errorString() or "the file became shorter" depending on whether got is negative. finish() sets m_broken and then chooses between "cannot create …" and "failed to flush ZIP archive: %1" based on pathTaken(m_path) after commit() fails. All of this is correct. The trouble is only the layout. The m_out.open() error return sits on a single overlong line, and the nested ternaries are wrapped so they line up with continuation columns instead of the layout the formatter produces.

I'm not going to hand-tune these lines. I'll run the project's formatter over this file and the others that drifted, and accept its output as is. Where the formatter can't fit the arguments after setError( or broken(, it will break right after the opening parenthesis in all but the m_out.open() return, and the ternary in finish() will put each branch on its own line. That is actually easier to scan than the current alignment. Hand-editing would just drift again the next time someone touches these functions.

The risk in a pure reflow is changing something by accident. I need to check that every string literal is byte-for-byte identical, that the %1/%2 argument order to arg() is unchanged, and that each ternary keeps the same condition and branch order. Elsewhere I'll also probably drop an include that is no longer used, after making sure nothing in that file still needs it. The existing tests that compare exact error text, such as the "File too large" check, should pass with only their layout reflowed and are the right guard. Running the formatter in check mode afterwards should report nothing.